Several unit tests pin incidental details rather than behaviour anyone relies on: exact string-table entry sizes and bucket hashing, default log-channel settings, start-up root name and exit count, and a table of parent-directory outputs. They break on harmless internal changes and should go.

Right now KilnPath.ParentDirectoryKeepsItsSeparator fixes exact outputs of GetParentDirectory for odd inputs like "///" and mixed separators. StringTable.SizesOnThisSystem hard-codes EntrySize values (48u, 64u) and an empty capacity of 16u. OnlyTheEndOfATextPicksItsBucket restates the BucketOf hash formula and the modulus 997. LogChannel.FoundByNameIgnoringCase asserts a fresh channel's sinks, format and threshold numbers. KilnStartup.InitialisesOnce checks the exit count, main thread id and a "/" root name. Each one mirrors the current layout or defaults rather than a contract, so any tuning turns them red.

I could rewrite them looser, but the surviving tests probably already cover the real contracts: interning sharing, purge order, shutdown, prefix formatting and path join limits. Before deleting, I still need to check whether any helper exposed only for these tests, such as EntrySize, BucketOf or KilnRootName, is then unused elsewhere.